The window helpers in our UI tests sometimes find a window whose title matches but which the program creates and drops while starting up. Keys sent to it are lost and copy-out tests fail or need retries. Tests should only wait for, and act on, the window that is actually on screen.

Right now waitForWindow turns the title into an anchored xdotool pattern with every character made literal. It polls "xdotool search --name" every 100 ms until an id comes back or the timeout runs out. Any window with that name counts, including one that only exists briefly while the program starts. That short-lived window probably explains why keystrokes go nowhere. The copiedText helper elsewhere hides this by repeating the click, select-all and copy steps up to ten times. I'd rather fix the cause than keep retrying.

xdotool's --onlyvisible flag limits the search to mapped windows, so I'll add it here and to findWindows in the other helper. With that in place, copiedText can send the click and keys once and just poll xclip for the clipboard. The existing comment should also explain why visibility matters. A test should check that a program which makes and drops a same-titled window before showing its real one is still found, and that the text copied from it comes back on the first try.